Counting valid teams by the slow methods can run for seconds to minutes (about 5 s at 1.08e13 teams, a minute at 1e14). During that time no progress lines appear, and the user cannot tell how far the count has got. Progress should be reported as the count advances, and it should stop once a cancel is requested.

countValidTeams picks a method in this order. First it tries the cost tables. Next it uses countByTransforms, when that costs less than the SortedSumCounter walk. Last it falls back to the walk itself. Each method takes only a CancelFlag, so there is no way to report how far a count has come. The header comment says methods 3 and 4 are the long ones, so those are where progress matters. I will give countValidTeams a WorkProgress pointer that defaults to nullptr, so existing callers still compile. It passes the pointer to countByTransforms and to the SortedSumCounter constructor, and both take it as a defaulted parameter too. Threading a pointer keeps each method responsible for its own fraction. The alternative, wrapping the call from outside, could not see inside the walk or the transform blocks.

In the walk, the cancel check now runs every 4096 tallies even without a flag, and the progress report happens at the same point. It reports walkedRank over walkedTotal, and it skips the report while settling so the reported fraction stays monotone. Tests should pin down that lines never go backwards, that finish completes them, and that nothing is written after a cancel.